When a TIFF is written into a stream that already sits near the 4 GiB mark, offsets that no longer fit in 32 bits wrap silently and produce a corrupt file. Writing should fail with an error that mentions "4 GiB" instead.

Classic TIFF stores IFD and strip offsets as 32-bit values. The writer computes them relative to the stream's starting position, so a stream that is already positioned high can push the last datum past UINT32_MAX. Today nothing checks this, so the offsets are probably truncated when narrowed to 32 bits. I want TQVTIFFHandler::WriteStream to work out the final extent, or check each offset as it is produced, and return false with a LastError containing "4 GiB". Checking only the start position would be too coarse: the real limit depends on the start position plus everything written after it.

For the test I read three pages, measure the output size, then seek a TNulStream to a start just under UINT32_MAX minus that size minus a small margin, rounded down to an even value since TIFF offsets are word-aligned. That start must succeed. The same start plus 200 must fail with the message. The null stream keeps the test from allocating gigabytes. The boundary should sit close, so an off-by-one in the comparison is caught instead of hidden behind a huge gap.